Choosing a custom music file can freeze the program. Opening a file in the custom player loads and decodes it on the caller's thread. A slow disk stalls the UI. A named pipe, device or folder given a music-like name can block reading for ever, or feed the decoder endless bytes. Opening a file should never hold up the caller. Anything other than a regular file should be treated as unplayable. An open that takes far too long should count as a failure. A play request made while the file is still opening should start playback once it is ready.

Right now MciPlayer::create sets the file name and then calls Mix_LoadMUS directly. The result goes into m_music, and canPlay() only checks whether m_music is non-null. Everything happens synchronously on the thread that called create. The Custom Music dialog drives this, so one blocking read freezes the dialog, and a pipe named "something.mp3" freezes it indefinitely. The decoder has no way to tell that its input will never end.

I'll move the load onto a detached thread. It will work on a shared job object guarded by a mutex, with flags for ended and abandoned and a slot for the Mix_Music pointer. Before loading, the thread checks that the path is a regular file. It opens the path with O_NONBLOCK and calls fstat, so a pipe in the file's place can't block the check itself. I'm choosing a detached thread over a joinable one or std::async because I can't cancel Mix_LoadMUS. Joining in close() or the destructor would bring back the very hang I'm removing. Abandoning the job means the thread frees its own result when it finally finishes. Whichever side holds the lock last decides ownership, so the stream is never freed twice, but a stream stored before the player abandons the job is leaked.

The caller needs a way to pick up the result. MusicStream gains opening() and poll(), with defaults of false and a no-op, so other streams stay untouched. poll() moves a finished result into m_music. It abandons the open if the open ended without music, or if OpenTimeout (ten seconds) has passed. play() during an open sets m_playWhenOpen, and poll() then plays once the music arrives. stop() clears that request, and close() abandons any pending open. create() closes the previous file first, as before, so opening another file abandons the earlier job. One edge case: a load that finishes after the timeout has already dropped the job must free its stream, and the abandoned flag handles that. Another edge case: poll() has to look at m_music after taking the lock, so an open that succeeded always wins over the timeout.

Other code has to follow. Whatever owns the stream, probably the custom music player, must call poll() regularly and treat opening() as "not decided yet" rather than as a failure. I still need to check where it currently reads canPlay() straight after create. The fake stream in the tests needs a slow-open mode so tests can drive that path deliberately.

On tests: the MciPlayer tests should create the file and poll until opening() is false before asserting anything. The unplayable-file test should cover three cases with a .mp3 name: a text file, a FIFO made with mkfifo, and a directory. It should wait, without hanging, until the player leaves Playing, then check it ends Stopped with canPlay() false and the list buttons still enabled. The player tests should also show that a play() requested during a slow open starts only once the open finishes.